A run leaves no lasting record of what it did. Users want a `/log FILE` option that appends one record per run to a shared log file. The file is created when it is missing and never truncated or replaced. Runs that end at the same moment must not interleave their records, and a record must be on disk before the run reports success.

The platform header already gives the rest of the program thin wrappers for its file work: closing on disk, claiming a name, removing a path. None of them appends to a file that several processes share. A stdio FILE opened for appending buffers its output and may split a record across several writes. That would let records from runs ending together mix, and it would not guarantee the record is on disk. So I am declaring three calls in this header: one to open the log, one to append a record, one to close it. The log is held as an intptr_t so the same value can carry a POSIX descriptor or a Windows HANDLE, with -1 meaning failure and the system's reason filled in.

On POSIX I open with O_APPEND|O_CREAT, make a single write, and then fsync. On Windows I open with FILE_APPEND_DATA alone and OPEN_ALWAYS, share access so other runs can open the file too, and call FlushFileBuffers after the write. A short write should be reported as a full disk. The run-log code also has to change: it opens the log before the card library loads and appends at the end of the run. A test should pin down that an existing log is appended to rather than truncated, that a missing one is created, and that two runs appending at once each leave a whole record.